The startup-window check program's "show" mode prints, at the end, whether the window was closed or timed out, the window's close-event counts, and the click counts of the two buttons. It does not say which control had the keyboard focus. That leaves focus behaviour untestable: whether the default button, the capture button or the URL edit box ends up focused, for example after tabbing or with "default" given. The final summary line should also report which of the three controls (capture, home, edit) last received the focus, or "none" if none did, so scripted checks can assert on it.

The show mode builds the startup window with two buttons and an edit box. It pumps messages until the window is gone or the seconds run out, then prints one line built from `runtime()` counts. Those are events 12 and 1 on `kWindowRecord`, plus event 0 on `kCaptureId` and `kHomeId`. The runtime already records every event with its component id, and the focus notification probably arrives as event -7. So the information is there; nobody reads it. The edit box is created with a bare literal id 0x1601D0B6, which is fine while nothing else refers to it. To check focus I need that id by name, so I'll add `kEditId` next to the other two and pass it when the edit box is created.

A count doesn't answer "who has focus". The capture button may have been focused three times and still lost focus to the edit box at the end. What I need is the last -7 event among these three controls. So I'll walk `runtime().events` backwards and return a short name for the first matching record. Events on other components, such as the window record or the timer, are skipped, not treated as an answer. A focus event on some other control is therefore ignored, and the result means "last of these three". That matches what the scripts care about. If no matching event exists, the result is "none". That covers a run where the window never took focus, say a headless timeout, without crashing or printing garbage.

Returning a `const char*` literal keeps the printf simple, and the string stays valid for its lifetime. The summary line keeps its existing fields in the same order and appends `focus=...` at the end. Scripts that parse the earlier fields by prefix should keep working, though any that match the whole line exactly still need a look. The header comment should mention the new field as well.

A test should pin down a few cases. With "default" and no user input, the reported focus should be whichever control the dialog logic actually focuses. Tabbing should move the result. Closing without any focus event should print "none". I should also confirm that -7 really is the focus event id before relying on it.